The admin program needs to load config.json with the plugin's own parsing code, outside the game. Today the configuration code depends on the game's API, and a path with non-ASCII characters may fail to open on Windows. Both the tool and the plugin must read the file reliably.

Right now ParseConfigurationFile takes a std::string and passes it straight to std::ifstream. On Windows that narrow string is read in the system code page. The admin tool gets its arguments as UTF-8, so a config.json under a folder with non-ASCII characters probably would not open. The same file also defines LoadConfiguration, which calls ArkApi::Tools::GetCurrentDir. That forces the ArkApi.h include and ties the parser to the game host, so the tool cannot link it cleanly.

I'll make ParseConfigurationFile take a std::filesystem::path and let each caller decide the encoding. Converting inside from a string would mean guessing it. The plugin builds its path from the host's narrow string. The tool uses u8path. The error message uses path.u8string(). LoadConfiguration moves into the plugin's own file, next to a shared ConfigFile helper that OpenAuditLog can use too. The header adds <filesystem> and drops that declaration. Tests should check three things: a file under a non-ASCII folder loads through u8path, a missing file throws a message naming the path, and a read-only file still loads.